The interpolation-quality switch in CDrawContext::drawBitmap keeps each case label, its assignment and its break on a single line. That clashes with the usual one-statement-per-line layout, makes the cases harder to read, and makes diffs and breakpoints clumsy. Reformat it without changing behaviour.

Today drawBitmap picks a cairo filter from the interpolation quality. It starts at CAIRO_FILTER_GOOD, uses CAIRO_FILTER_FAST for kLow and CAIRO_FILTER_BEST for kHigh, and leaves every other value at GOOD through the default branch. It then sets that filter on the source pattern and paints with alpha times globalAlpha. The logic is correct. The only problem is that each case is crammed onto one line, which is probably a formatter or style rule that this block slipped past.

I keep the change purely textual. Each label gets its own line, with the assignment and the break indented beneath it, and the same order and fall-through behaviour. I don't turn the switch into a lookup table or a ternary. That would change the structure for no gain and make the review harder than a layout fix needs to be. No test should change, because rendering stays identical. If anything, existing bitmap drawing tests should still pass unchanged. It's still worth checking whether other switches in the file use the same compressed style and should be made consistent.